DrawGradient rounds each row's interpolated colour channel half away from zero. For a $64FFFF-to-white band over 31 rows, rows 9 and 21 come out one step high in blue. Halves should round to even, so the bands match the expected output exactly.

DrawGradient steps each channel from top to bottom colour, one line per row. For row i it computes a - (a - b) / n * i and converts it with std::lround. That function rounds exact halves away from zero. In the test band, blue goes from 100 to 255 over 31 rows. Rows 9 and 21 land on 146.5 and 208.5, so lround gives 147 and 209 where 146 and 208 are wanted. I'll use Scaling::RoundHalfEven, which the project probably already has for its scaling code. A local nearbyint call would depend on the current floating-point rounding mode and repeat a rule that already lives elsewhere. The n > 0 guard stays, so a single-row gradient still returns the top colour.

The test should fill a 31-row canvas with DrawGradient from $64FFFF to $FFFFFF. It should check blue at rows 0, 9, 21 and 30 (100, 146, 208, 255) and red held at 255 throughout. I still need to check whether other callers relied on the old rounding.